Two things go wrong in our image I/O today. Binary PGM and PPM files are handed to DevIL's loader, and we have no direct say in how their samples become 8-bit RGB. That covers 16-bit samples, maxvals other than 255, and grey spread to three channels. Writing TIFF also sometimes reports "cannot write" for a file that was in fact saved correctly. I want binary PGM/PPM read predictably: scaled to 8 bits by their maxval, grey copied to RGB, and a clear error when the data is cut short. I also want TIFF saves to stop failing by mistake.

Today `decode_rgb` parses the header, checks size limits, then passes everything, PNM included, to `ilLoadL` with the type from `devil_type`, which maps `image_format::pnm` to `IL_PNM`. The header we already parse carries what a PNM decode needs: `width`, `height`, `channels`, `max_value` and `data_offset`. So the decode can be done directly, and we control the scaling and 16-bit handling. We probably should not depend on how DevIL's loader treats those. I will branch to a small decoder right after the size check, before any DevIL image is bound. I will also make `devil_type` fall through for `pnm` so nothing routes it to DevIL by accident.

The decoder uses two bytes per sample, big-endian, when `max_value` exceeds 255, and one byte otherwise. It clamps each value to `max_value` and rounds with `(value * 255 + max_value / 2) / max_value`. With at most 65535 × 255 this fits in unsigned. For one-channel files, channel 0 is read and copied into the other RGB slots. For the length check I compare the needed byte count against the bytes after `data_offset`. I write it as `size - min(size, offset)` so a bad offset cannot wrap, and I reject a negative offset first. A short file gets "cannot read name (kind): it is cut short". Whether the header parser already refuses `max_value` of zero, which would divide by zero here, still needs a look. The product of width, height and channels relies on `image_size_acceptable` having run first. The public doc comment should now say binary PGM/PPM rather than PNM.

The TIFF failure is a different cause. `ilSaveF` narrows the byte count of some formats to a boolean on the way. So a TIFF whose size is a multiple of 256 returns 0 even though it was written. I cannot trust the return value alone, and I do not want to special-case TIFF at the call site. Instead I drain any pending DevIL errors first, call `ilSaveF`, and treat a zero return as failure only if DevIL then reports an error. A real encoder failure still leaves an error for `devil_error()` to report.

I am putting this in `save_bound_image` and declaring it in the header outside the anonymous namespace, since other save paths that call `ilSaveF` probably need the same treatment. Those call sites still need checking. Its contract is that it returns false when the encoder failed and leaves DevIL's error to read, while write errors show through `ferror(out)`. `encode_as` then calls it in place of `ilSaveF`.

Tests should pin down the following. An 8-bit PPM round-trips its bytes unchanged. A PGM with maxval 255 gives equal R, G and B. A 16-bit PGM with maxval 65535 scales with rounding. Samples above maxval are clamped. A file with one byte missing gives the "cut short" error. A TIFF save whose output is an exact multiple of 256 bytes now succeeds, while a genuinely failing save still reports an error.